When the program is run from the Debian package's install folder, it decides it is not installed. If that folder happens to be writable, it writes its .ini settings next to the binary. A packaged install should behave like a normal install and keep settings in the user's config location.

DefaultSettingsPath builds the ini name from the executable's base name. It then treats the program as installed only when the canonical path of the executable's folder equals the canonical path of KELVATOR_INSTALL_BINDIR. A program that is not installed and whose folder is writable stores its settings beside itself. Otherwise they go under AppConfigLocation. The Debian package comes from the same build but places the binary in its own bindir, which is probably different from the configured install prefix. So a packaged binary fails the check, and when root runs it, its folder is writable and settings land in the system bin directory.

I'll compute the canonical folder once and also accept a match against a second compile-time path, KELVATOR_PACKAGE_BINDIR. This is simpler than trying to detect packaging at runtime. The build files still need to define that macro, or this won't compile. One edge case: if the package directory doesn't exist, canonicalFilePath returns an empty string. That empty value must never match the program's folder; since the folder the executable runs from always exists, its canonical path is non-empty, so it can't. A test should check that both bindirs select the user config path and that a writable portable folder still gets the local ini.